When the same cache appears in more than one loaded pocket query, or twice in one file, it is counted each time. That inflates the cache total and the difficulty/terrain grid. Each cache should count once, and where two listings differ, the values from the newer file should win. The summary line should say how many waypoints were listed again, and only when there are any. Also, starting a new list should not carry over the previous session's date: a new list takes the date of its own first file.

Today the scanner hands every `</wpt>` to `AppendRecord`, which records it with no check on the code. A cache present in two queries therefore lands in the grid twice. I am making `AppendRecord` recognise a code it already holds, so the record is counted once. It also needs the day from the file's header `<time>`, so that a repeat from a newer file replaces the older values and a repeat from an older file does not. The CLI cases pin the behaviour: newer file second, older file second, lowercase `gc1` matching `GC1`, and the same file three times giving "4 listed again". The date handling changes too. A new list now starts without `GPXDate` and takes the first date its own files carry, instead of keeping the first date of the session.

Several scanner tests here rely on the old behaviour without meaning to. The grid test that "counts every cache once" builds eight waypoints all named "GC". Under deduplication those collapse to a single cache and the expected count of 8 breaks, so each waypoint needs its own code, numbered GC1 upward. The test for counts beyond sixteen bits repeats one GC1 waypoint 70000 times. It must now name each waypoint distinctly, built per iteration, so that `CountCaches` and `ArrayDiffTerrCount[4][6]` still reach 70000 and keep exercising the wide counters rather than the duplicate path.

In the append-and-new-list test, the new list's first file has no `<time>` line. So `GPXDate` should now be empty instead of "2010-05-12", and I state that reason in the expectation's message. The import test changes the same way, expecting the new file's date. The other assertions in the append-and-new-list test, one code and `ArrayFoundCode[0]` being GC9, stay as they are, since the new list really does drop the old records.